Several benchmark programs each carry their own copy of the code that writes synthetic NC program files into a folder. The copies have already drifted: the print-list benchmark adds extra text to the detail comment. Maintainers want one shared generator that every benchmark uses, so fixes and format changes happen in one place.

Right now the folder-update benchmark defines WritePrograms in an anonymous namespace. It writes count files named O followed by a zero-padded five-digit number with a .NC extension. Each file's first line holds a KUND comment (i mod 97), an O number and a DETALJ comment. Then come twenty G01 lines, and a closing percent sign. The print-list benchmark has a nearly identical copy, except that its DETALJ comment carries a Swedish suffix. Keeping two copies invites silent divergence, so I want a shared bench::WritePrograms in its own header that both include.

The one real difference between the copies is that suffix. I plan to handle it with an optional extra argument that defaults to nothing. That keeps this benchmark's call at folder and count, so its generated files stay byte-identical to what it writes today, and the print benchmark passes its suffix. I prefer that to giving each caller a different function, because the point is one source of truth. The new header needs the QFile and QByteArray includes that the local copies relied on. Any other benchmarks that still have their own WritePrograms probably should switch too, which needs a look. A quick check should confirm that the file names and first lines stay the same as before, since the baseline reads each file's first line.